Several test files each build a sensorInfo reading with their own near-identical helper, and the copies drift apart in argument order and defaults. One shared way to build test sensor readings is wanted, so a change to sensorInfo's fields is made in one place instead of in many.

In this test file, the local `reading(sensor, name, type, value, globalID)` fills in a sensorInfo by hand. It sets sensorName, readingName, sensorType and value, then globalID. hwType, readingId and unit are left at whatever sensorInfo defaults them to. Other test files carry their own variants. One takes the value as a parameter and another hardcodes 42. The sensor report test's `entry` puts value before unit. I plan to use the shared `testsupport::sensorReading(sensorName, hwType, readingName, readingId, sensorType, unit, value)` from the sensor fixtures header.

I keep the local wrapper here because its callers use a short signature and need globalID, which the shared helper doesn't take. The wrapper's body becomes one call to the shared builder, passing 0 for hwType and readingId and an empty QString for unit, and then setting globalID. One thing still needs a check: whether sensorInfo's own defaults for hwType, readingId and unit are actually 0 and empty. If they differ, the readings built here change slightly. The existing display-simulation assertions should show whether that matters.